The tests drive the main window through accessors that exist only for them: running a command, and reaching the help window, toolbar, actions, records panel, status bar and library dialog. This makes the window's public interface larger than the program needs. I want tests to reach those internals through test support instead, so the production class can stay small. Every existing test, including the installed-copy check, should still pass unchanged in what it proves.

In this test the window is built from the installed-copy environment and shown. The test runs CommandId::Help and checks that the help window's source is the installed share/talvane/help.html, then closes it. It then runs CommandId::EditFilter and answers the filter dialog with Restore Defaults and Ok. Both steps call RunCommand and Help() directly on MainWindow. The test has "ui/MainWindow.h" because it builds the window and needs that surface. The other suites do the same with Action, ToolBar, RecordsPanel, Status, InterfaceLibrary and HandleDatagram.

I am putting all of that behind a test-side WindowProbe, built as a const object over a MainWindow reference. MainWindow can then hide those members. A friend declaration for each test class is the other option, but it would tie the window to every test that exists. Here I build the probe right after the window, so it never outlives it. I send RunCommand and Help() through the probe, and include "support/WindowProbe.h" instead of the window header. That header probably brings in MainWindow, since the test still builds one. Records().Path() stays on the window, and whether Records() remains public still needs a look. The test must still show that help opens from the installed prefix. It must also show that the filter dialog is actually seen, and that the per-user settings comparison after it holds.